When a stored entry is revised and gets a newer creation time under the same id, the fast ranking path keeps ranking it by the time of the version it saw first. A freshly revised entry therefore stays buried under older ones. Each ranking should use the entry's current time, as the scoring ranking does.

In `rank_fast`, the recency input for each entry probably comes from a per-entry value, such as a parsed `created_at` timestamp, that is remembered between calls and looked up by the entry's `id`. When a later store holds a revised entry with the same id and a new `created_at`, the lookup hits and returns the old value. The ranking then disagrees with what the scoring path computes from the entry itself. Dropping the memo entirely would fix this but would throw away the speed the fast path exists for. I would rather key whatever is remembered on the timestamp text as well as the id, or check the stored text against the current one before reusing it. A revision with an unchanged timestamp can keep reusing the cached value, because its rank is correctly the same.

The test builds 300 equally old entries plus one with id "rev", probably so that the array road is taken rather than a small-input path. The test runs `rank_fast` twice on one engine. In the first run "rev" is as old as the rest, so "e0" ranks first. In the second run "rev" is dated the day before `now` and must rank first.